Monitor mode does not watch dial-up connections through the program's replaceable Windows API table, so RAS monitoring cannot be driven or stubbed in tests. The RAS calls need to reach the real system library while still taking the old 412- and 160-byte connection and status record layouts the program uses.

The real-API table holds the Win32 entry points the program calls: MessageBoxA, Shell_NotifyIconA, PlaySoundA, GetSaveFileNameA and the rest. Tests swap in their own. RAS enumeration and status polling are not in it yet. The Win32Api struct gains two pointers, RasEnumConnectionsA and RasGetConnectStatusA, taking untyped records. So RealApi has to fill them with the system functions. The catch is that MinGW's ras.h declares these with only the newest structure layouts. The program passes the old ones, declared in monitor/win32/rasmonitor.h. Including ras.h and casting would work, but it hides the size mismatch. So I declare both functions myself, extern "C" and WINAPI, with void* records. That matches the table's types, needs no casts, and still links against the import library. That import library is probably rasapi32, and the link line needs a look.

The event delivery in the main message loop is a separate part of this work. The test to lean on is MonitorModeStartsMinimised with Type=1 and ConfirmExit=0. Under Wine's own RAS library there are no connections, so that test pins down the following. Starting with -m really begins monitoring through these entries. Enumerating finds nothing without crashing. Exit stops the monitor and the process ends.